Playing back a recorded game is slower than it should be. On every frame the playback looks up each of the four recorded keys (up, bomb, left, right) in the replay file's text, and builds the frame's key name each time. Long replays, video exports and look-ahead copies of a game all repeat this work. I want a playback to take all its recorded key texts from the file once per playback. What each frame sees must stay exactly the same, including frames the file leaves out, and a new game must never see the keys of an earlier playback.

Today `PlayChanges` calls `ReplayRead` four times per frame, once each for "keyup", "keydown", "keyleft" and "keyright" in the "ingame" section. Each call makes sure the snapshot in `r.Playback` is loaded, which happens only on the first read. It then builds the key as `vb::FormatSingle(frame) + "_" + key` and asks `ReadIni` for it. The file is therefore parsed only once, but each frame still formats a number four times, builds four strings and does four lookups in the document. That per-frame cost is the problem, and it grows with every extra pass over a game: exports, and players that copy a `GameState` to look ahead.

My plan is to read the whole "ingame" section once into a per-frame table, a `PlaybackInput` read from the snapshot through the new `IniSnapshot::Section`, and keep it in `ReplayState::RecordedInput`. I considered memoising inside `ReplayRead`, but that still formats the key on every call. A `shared_ptr<const ...>` is the better holder because copies of a game share it without duplicating it, and it never changes during a playback. So that `ReplayRead` and the bulk reader both use the same cached text, I am moving the "load once" logic out of `ReplayRead` into `PlaybackText`, and `ReplayRead` now goes through it. `At(f)` probably hands back views into the table, so `KeepPlaybackText` and `ApplyWalkText` should take `std::string_view`; the assignment into the stored strings still copies.

Where the table gets filled matters. `LoadFrameCount` should call `ReadRecordedInput` when the playback starts. `PlayChanges` should also fill it lazily if it is still empty, in case some path reaches a first frame without going through `LoadFrameCount`; I still need to check whether any path does. `ResetPerGameState` must clear `RecordedInput`, or a new game, or a different replay, would read the previous file's keys. The reader has to match `ReadIni`'s results exactly in four ways. Frame keys must be matched against the same `FormatSingle` text. A missing key must give "". Where a key is repeated, the first one wins. Values keep the 254-character cap. The new `Section` comment promises the last two, and I need to confirm the reader keeps the first.

A test should compare, for a sample replay, `RecordedInput->At(f)` against `ReplayRead` for all four keys on every frame. The sample should include frames with no entries, frames past the last recorded one, and fractional or oddly formatted frame keys if any occur. Further tests should check that a copied `GameState` shares the same table, that `ResetPerGameState` drops it, and that playback outcomes, such as the walk flags and the `KeepPlaybackText` contents, are unchanged end to end.